Every widget takes its unique number from a process-wide count. Once that count passes the largest int, the next widget's number is not well defined. The count should wrap round cleanly into negative numbers and back to zero, with generated "#" ids following it. Tests need a way to reach that boundary quickly.

Each widget probably takes its uid from a static count that goes up by one per widget, and GetUid hands it back as an int. If that count is a signed int, going past INT32_MAX is undefined behaviour. I want the count held as an unsigned 32-bit value, where wrapping is well defined, and turned into int when it is read. The conversion is modulo 2^32, so the widget after INT32_MAX reads INT32_MIN and the one after 0xFFFFFFFF reads 0. Widening the count to 64 bits would change the int that GetUid returns for every caller, so I keep the int. I note in the header that numbers repeat after 2^32 widgets.

Making two billion widgets in a test is not practical, so I add a static Widget::SetNextUid that takes a uint32_t. The test starts the count at 0x7FFFFFFF and checks three widgets in a row: INT32_MAX, INT32_MIN, then INT32_MIN + 1. It also checks that the "w#" id shows the signed value, "w-2147483648". Then it starts at 0xFFFFFFFF and expects -1 followed by 0.